The command-line session sets the connection's unit system from a bare integer: 1 means English and 0 means metric. That meaning is invisible at the call site and easy to get backwards. The field should take a named English/Metric value, so the choice reads clearly and mistakes get caught.

In CliSession::connect, m_context.unitSystem is set to 1 when m_english is true and 0 otherwise. It is a raw integer whose meaning lives only in convention. The context type probably now declares the field as a scoped UnitSystem enum with English and Metric values. If so, the integer assignment no longer compiles, or at best relies on an implicit conversion that hides intent. I'll assign UnitSystem::English or UnitSystem::Metric from the same m_english flag, so the selection logic itself stays identical.

I'm avoiding named integer constants. A scoped enum makes the compiler reject stray ints elsewhere, and that is the point of the exercise. Other places that read or write unitSystem, such as the GUI path and the unit-conversion code, still need a look so they all use the enum. While here I'm also putting the two connection includes in alphabetical order. A test should check that the English option yields UnitSystem::English and that the default yields Metric.